Saving a category while a text field is maximized doesn't work smoothly today: the view has no way to step out of maximize mode for the save and come back to the same field afterwards. Copying and pasting a whole page through the clipboard also needs to read a tab's page as a save would and to lay out a pasted page on a given tab.

Right now CategoryView keeps collectPage private. showPage takes only a page number and derives the tab text index as page - 1. That assumption only holds while pages are created in order in showCategory. A pasted page lands on whatever tab is current, and its page number comes from m_area.tabs().tabToPage(tab) + 1, so the tab index and page number can differ. I'll pass the tab into showPage explicitly. I'll also expose a public showPageAt that maps the tab to a page, returns early when the page is below 1, clears that page's elements, and refills it. collectPage becomes public so the clipboard transfer can read a tab's page in the same shape a save writes.

For saving in maximize mode, the view shouldn't know about MaximizeMode directly. So I'll follow the existing setBeeper and refresh-caption pattern: a setter stores suspend and resume callbacks, and suspendMaximizeMode/resumeMaximizeMode overrides call them only if they are set. MainWindow wires these to m_maximize->suspend() and m_maximize->resume(). The interface probably needs the two new virtuals declared, which still needs a look. Tests should pin that pasting onto a non-first tab sets that tab's caption, and that an unmapped tab is left untouched.